When a user renames the current spectrum in the legend (F2), the name stays in the legend and does not reach anything else. The save dialog still offers a generic "spectre" file name, and the comment sent to Kurvalis stays blank. The sample's name should become the start of the suggested file name, with characters no file name may hold turned into dashes, and it should be proposed as the Kurvalis comment. A comment the user typed must never be overwritten. A new spectrum starts without a name until the user gives one.

Today `TSuperposition` keeps `nomCourant_`, the current spectrum's name before any suffix. But `DefinitCourant` sets it from whatever name comes in, such as "rouge", so nothing tells a name the user chose apart from one the spectrum arrived with. `Renomme` updates `nomCourant_` when the renamed entry is the current one, and `Remplace` clears it. I add a `nomDonne_` flag. It becomes true only in `Renomme` on the current entry, and false again in `DefinitCourant` and `Remplace`. That way a newly opened spectrum starts unnamed, even if the previous one had a name. `NomEchantillon` returns the name only when there is a current spectrum and the flag is set.

For file names I add a free function, `RacineNomFichier`, next to the superposition rather than inside the window. The panel and any other save path can then share it. It replaces runs of backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with a single dash. It falls back to the given default when no name results, so "Cuve 2: A/B" becomes "Cuve 2- A-B". `SauveSpectreClick` passes this root in place of the literal "spectre".

For the Kurvalis comment, the window remembers the last comment it proposed. It overwrites the comment only when the field is empty or still holds that proposal. A comment the user typed therefore survives, while a stale proposal gets replaced, including by an empty one. The test should pin down several things:
- uniqueness on rename;
- the sanitised file name;
- the name in the spreadsheet and the saved experiment;
- the proposed comment;
- the user's comment being kept;
- the fallback to "spectre" and an empty comment after a new spectrum opens.